The bounds editor is not registered with the editor module, so it cannot be created by class name the way the other editor tools can. It is also missing from the registered editor classes. Register it, keeping the existing ordering between chart and vec3 editor.

RegisterEditorModule registers each editor class by name through RegisterClassOf, in a fixed order: property editor, chart series, chart, then vec3 editor, polyline editor, frame editor and so on. The bounds editor class exists under tools/bounds, but it is never registered. The chart test that checks editor class order even has a comment noting that the bounds editor is not built yet. I'm adding the include of bounds_editor.h and a RegisterClassOf<JBoundsEditor>("JBoundsEditor") call between JChart and JVec3Editor, because that is where the test's expected order puts "boundseditor".

Registration order is observable, so placement matters more than just adding the call anywhere. The test's expected list needs "boundseditor" inserted after "chart". Its comment should then mention only the object tree as still unbuilt. The live editor test setup is also moving to RegisterCoreClasses in place of its separate object, signal server and persist server registrations, presumably to cover what the new editor depends on. That probably still needs a check.